A downloaded list body grows by the string's usual doubling, so a body close to its byte limit can reserve about twice that much memory. Growth should never exceed the limit. Callers should also be able to set a tighter per-fetch limit with its own error message.

Today AppendToBody first checks whether the new chunk would push body.bytes past body.limit and sets tooLarge. Otherwise it calls append inside a try that catches bad_alloc and sets outOfMemory. Inflating a compressed body follows the same pattern. The trouble is that append grows capacity geometrically, so once the body is near its limit the allocation can reach roughly twice the limit. I want one shared helper in Text that appends only within the limit and, when it must grow, doubles capacity but caps it at the limit. It builds a fresh string reserved to exactly that size, because calling reserve on a used string would double it again. The helper reports ok, past the limit, or out of memory, and AppendToBody maps those results onto tooLarge and outOfMemory.

The limit check has to avoid overflow, so I compare piece.size() with limit minus text.size() rather than adding. Transfer::Get also gains an optional tighter BodyLimit that carries its own message. That message is used both when the body itself is too large and when DecodeBody's decoded output is, and FetchList passes it through. Tests should pin down that capacity never exceeds the limit, that a piece landing exactly on the limit is accepted, and that one byte more is refused.